The window tests for the stream output control repeat the same four steps in several places. Each one clicks the DeckLink button on the nav bar, gets the preferences view from the output control, checks that automatic mode is ticked by default, and clicks the output toggle to start. At least two tests (the slate-then-live one and the hub-rejoin one) copy these steps word for word. I want that "open the popover and start automatically" sequence written once and shared by these tests. That keeps them short and makes sure they exercise the same path, so a later change to the popover only needs one edit.

Right now AnAutomaticOutputWaitsOnASlateThenTakesThe… and AfterAHubRejoinTheFreshSendersPictureReach… each repeat the same steps inline. Each calls QTest::mouseClick on navBarView()->deckLinkButton(), reads outputControl()->preferencesController()->prefsView(), checks autoModeCheckbox()->isChecked() with ASSERT_TRUE, and then clicks outputToggleButton(). The first test uses the view afterwards. The second never touches it again. Both then check manager->isRunning(). The duplication invites drift. If one copy is fixed or extended and the other isn't, the tests quietly start exercising different paths.

I'll add a protected helper on the fixture, next to the existing one that also returns a view. It takes the StreamController, runs the four steps, and returns the DeckLinkPreferencesView pointer, so the first test can keep using it and the second can ignore it. One thing to handle is the checkbox check. ASSERT_TRUE can only be used in functions returning void, so inside a helper that returns a pointer it has to become EXPECT_TRUE. That weakens it a little: a failure no longer stops the test at that point, but it is still reported. The toggle click that follows probably still happens and could start output in manual mode. The ASSERT_TRUE(manager->isRunning()) in both callers still guards the next step, and the test fails either way. I chose that over a void helper with an out-parameter, which reads worse in the calling tests.

Other tests that only open the popover without starting, or that start in manual mode, keep their own steps. The helper covers only the default automatic start. No new test is needed. The existing two tests should behave as before: running, auto-detect on, slate first, and live frames after a rejoin. The helper's name should say that it starts automatic mode from the popover.